The slow-SQL issue header picks its "Query time" by comparing a formatted string against "n/a" to decide whether to fall back from the latest occurrence's annotations to the issue's annotations. The fallback logic should work on the parsed duration value instead, so it can be shared and the header still shows "n/a" when neither source has a usable duration.

Today renderSlowSQLHeaderExtra calls formatSlowSQLDuration on the latest occurrence's annotations. If the result equals "n/a" it calls it again on the issue-level annotations, then prints whatever string it gets. The choice of source depends on a display string, so any change to the placeholder or the formatting would quietly break the fallback. The same "latest, then issue" rule would also have to be copied wherever the raw number is needed.

I'll split formatSlowSQLDuration so that a helper returns std::optional<double>: nullopt when the "duration" key is missing, when parseDuration fails, or when the value is negative. A second helper, slowSQLQueryTimeMicroseconds, applies the latest-then-issue rule on the optional values. formatSlowSQLDuration keeps its current behaviour by wrapping the first helper, so its other callers probably see no change, though I should check them. The header then formats the value with formatSlowSQLMicroseconds or prints "n/a". Tests should cover four cases: latest occurrence valid, only issue-level valid, latest negative or unparseable with the issue valid, and both missing giving "n/a".